Two test suites, ShippedJourneys and ShippedPaths, each have their own copy of the code that locates the shipped game data directory and loads every level from e_levels and every path from paths. They also each define the data root separately. The duplicated loaders must be kept in step by hand, and any fix to one is easily missed in the other. I want both suites to get their zones, paths, load problems and data root from one shared place. What they load and report should stay the same.

Right now each suite's SetUpTestSuite walks GameRoot + "/e_levels". It collects the file names into a std::set so they come out sorted. For each file it builds an Edit, records "does not load" in problems when load fails, and pushes the result of make_zone(false) into both zones and Zone::all_zones. Then it walks GameRoot + "/paths" in sorted order. It calls Path::load with stderr captured and discarded, appends "name: error" on failure, and skips that file. Apart from the journey test calling Zone::fill_tiers between the two loops, the only real difference between the two suites is what they do with each loaded path: the journey test adds it to its search index, and the paths test emplaces name and path into a map.

The shared code only needs to hand back the paths keyed by name. The paths test can assign that directly, and the journey test can iterate it and call index.add. I'll expose a zone loader that fills the caller's zones vector and problems string, and a path loader that takes problems and returns the named paths. I'll also expose a single ShippedRoot to replace both GameRoot constants. The journey test still reads the worlds directory from it in world_files and in the disabled writer. I prefer putting this in an editor-side header, shipped_data.h, over a test-only fixture base class. The two fixtures keep different static state, and plain functions keep each suite's setup readable.

Ordering matters. The journey test calls Zone::fill_tiers after the zones are loaded, so the zone loader has to keep pushing into Zone::all_zones itself, in sorted-name order, as it does now. The paths should also come back in sorted order. Returning an ordered map keyed by name probably gives that for free. Suppressing stderr around Path::load has to move into the helper. I still need to check whether each file's CaptureStderr and GetCapturedStderr using-declarations are still needed afterwards. ShippedRoot will still be built from ORMIK_TEST_DATA, so the build must define that macro wherever the helper is compiled.

Both suites already assert that problems stays empty and check the loaded contents. A correct extraction should leave those results unchanged, so running both suites is the main check. A small test that the helpers return a non-empty zone list and path map would catch a wrong root path early.